Errors that must not be hidden, such as KeyboardInterrupt or MemoryError, are currently lost in two places. If they are raised while asking an input for its length hint, the hint just counts as 0. If they are raised while reading a sequence as an integer buffer in unique or isdistinct, they are probably swallowed too. They should propagate. Separately, unique over a narrow integer type keeps scanning after every possible value has already been yielded, and it should stop there.

Right now the source's length_hint returns a std::size_t, never fails, and treats any failing hint as 0. That covers a user pressing Ctrl-C, or memory running out, inside a __length_hint__. I am changing it to return Py_ssize_t: ordinary errors still count as 0, but must-propagate errors give -1 with the exception set. raw_length_hint can then return the value directly. It already returns -1 when the cell state is gone, so its callers probably need a look to tell the two -1 cases apart by checking for a pending exception. In unique_impl and isdistinct_impl I return nullptr when the IntBuf reports failed(), instead of falling through to the generic path as if the input were simply not a buffer.

In UniqueIntState::step I check unseen before the scan loop. When it is zero, every value of T has already been yielded, so setting position to n ends the iterator without walking the rest of the buffer. Tests should cover several things. A __length_hint__ raising KeyboardInterrupt or MemoryError should propagate, while a ValueError should still count as 0. A buffer export that raises should surface from both unique and isdistinct. A long int buffer containing all values of a small type should give exactly those values once each.